The folder table window never notices when an item file in its folder is changed, replaced or removed by something else, such as another editor or version control. The user keeps editing stale rows and can save over newer work. The table should mark rows whose files changed on disk. It should also let the user read those rows again, say whether to keep their own edits, and undo that reload.

Today TableWindow reads every row once, when FolderTable is built, and then works only from memory. Nothing in the window watches the folder, so a file rewritten outside stays stale in the table until the window is reopened. The main window already watches its item this way. I mirror that by watching the folder with a QFileSystemWatcher and feeding directoryChanged into a single-shot QTimer. A burst of events then leads to one lookAtDisk, which asks FolderTable to re-check every row's file version and mark the rows that changed. A directory watch only catches replacements and removals, and a write in place does not touch the directory entry. So I also override changeEvent and check again when the window is activated.

reloadChangedRows works on the selection. If no selected row is marked, it falls back to every marked row. It asks through a QMessageBox whether to keep the user's edits, and reloading goes through a ReloadCommand that keeps each whole TableRow before and after, so undo is exact. A file that fails to read should be reported while its row stays as it was. Tests should pin down that edited cells survive a keep-edits reload, that unedited cells take the new values, and that undo brings back the old row.